Opening a WAV or AIFF file from memory trusts the sizes its chunks claim. A file of a hundred-odd bytes can say its data chunk holds gigabytes, and the decoder then tries to allocate that much before it reads anything. Such files should be refused with the usual file-format error and no large allocation, while files whose chunks really fit keep loading as before.

Today `looksLikeStream` accepts any buffer that opens with RIFF/WAVE or FORM/AIFF (or AIFC) and passes it to the chunk decoder. The decoder allocates whatever a chunk header claims, so a few hostile bytes cost as much memory as they ask for. I could cap allocations inside the decoder, but any fixed cap either rejects large legitimate files or still allows a big allocation. The buffer length is already known at the sniffing step, so the natural check is there: a chunk can't claim more bytes than remain after its own 8-byte header.

So for both formats I'll walk the chunks from offset 12, reading lengths little-endian for RIFF and big-endian for FORM. Any chunk longer than the remaining bytes means the file is refused. Odd lengths get a pad byte. A tail shorter than 8 bytes is ignored, and the walk stops once `pos` passes the end. That keeps `n - pos` from going negative.

The test should pin both sides with one file. A 108-byte WAV whose data chunk claims about 3.6 GB must return 0 with `kErrorFileForm`. The same bytes with the claim cut to 64, the actual sample count, must load.